The main window ignores the language the user picks. After connecting it switches back to Czech, and the converter line in the status bar and the name of a DIP configuration in the refusal message are always Czech. The export dialog's file filter should follow the chosen language too. The port list is read only once, so a converter plugged in later never shows up. The menus cannot be reached from the keyboard, there is no About entry, and the trend chart looks soft on high-DPI screens. The window should keep the chosen language, stay current and be fully usable from the keyboard.

Today `Connect` ends with `SetLang(LangCzech)`, which resets the language no matter what the user ticked in `MenuLang`. The converter status line is built from a literal "Převodník ". The DIP configuration name comes straight from `ConfigTypeText`, which is probably Czech only. `CmbBxPort` is a plain `QComboBox`, so nothing tells me when its list opens. The port list is probably filled once at startup. So I want a `ChosenLang()` that reads the language menu's check mark, and every `SetLang` other than the menu's own should use it. `ConfigTypeCaption` returns the configuration name in that language. A `RetranslateStatus(Before, Lang)` rewrites the status text already on display when the language changes, and it needs the previous text so it swaps only the converter prefix and leaves the model and firmware part alone. `CsvFilter` holds the export filter so it can change with the language as well.

For the ports, `CmbBxPort` becomes a `TComboBox` that reports its drop-down. `CmbBxPortDropDown` then calls `FillPortList`, which reads the list again but keeps whatever is typed or selected. Two edge cases matter: a typed name that is not in the new list must stay, and an empty list must not clear the field.

For mnemonics, the obvious route is to put '&' into the action captions, but then an item's text would no longer be its caption exactly as written, and any code that compares captions would break. Instead, `FMnemonics` keeps the marked caption for each action, and a `TMenuMnemonicStyle` proxy style draws that marked form for `CE_MenuItem` and `CE_MenuBarItem`. This also preserves any tab suffix on the caption. Without '&' in the text, Qt gives no Alt+letter on the top-level items, and `MenuHelp` and the new `MenuAbout` are bare actions on the bar. So `FMenuShortcuts` holds one `QShortcut` per top-level item, and `MenuMnemonicKey` handles the letter keys inside an open menu. `ApplyMnemonics(Lang)` rebuilds all of this on each language switch, because the letters differ between languages. `Chart` is built with `ScreenPixelRatio()` so its bitmap is drawn at the screen's density.

Tests should check the following. With English chosen, connecting leaves the UI English and the status prefix English. Switching the language afterwards rewrites that prefix only. Menu action texts contain no '&', yet Alt+letter opens the right menu in both languages. Opening the port list keeps the typed text. The DIP refusal names the configuration in the chosen language.